When the same song is selected in two rows of the song view (it appears in two lists) and added to another list, the add is collapsed to one song. It goes out as a one-song add, not as the several-song add that a multi-row selection should produce. Every chosen row should count: two rows means a several-song add. The request should still name the song once, and the list should gain it only once.

Right now addToList in FavSongActions drops a song whose mid is already in ids, so two rows of song 50004 collapse to one id. It then hands addSongsToList a comma-joined text, which splits back into one id, so the one-song path runs. The row count is lost before the chooser ever sees it. I keep the dedup of the ids for the request and the pending record, but I stop dropping rows. I build songIds with one entry per chosen row, and waiting now gets every row. I also pass songIds as a list, not as joined text, so a separator can't clash with an id.

That means addSongsToList takes a QStringList, and its other callers have to follow: the main window's offered-songs path and the chooser form, which should split its id text. FavEdits::addSongs has to name each id once, comparing whole ids, and the SongsEdit record still has to hold each song once. Empty or blank mids are still skipped. A test should select one song in two rows and check for a single diy-addsongs request with q=50004 and no diy-addsong request. It should also check that two waiting songs are recorded and that the list gains the song once.